The plane-grid drawing code still uses the old flat include layout and the old Portuguese type names. The project is moving its headers into subfolders such as render/, scene/ and physics/. It is also renaming shared types to an English T-prefixed form, so the vector type is now TVector. This file no longer builds against the reorganised headers. It needs to follow the new layout and names so the renderer compiles with the rest of the tree. Drawing must not change: same grid, same colours, same plane solving.

Right now this file includes its header as "plane_grid.h" and uses TVetor for points and a CoeficientesPlano struct for the a, b, c, d of a plane. CoeficientesDoPlano reads those four values from TObjetoCena::Dim and forces c to 1 when all three normal components are zero. PontoDoPlano solves the plane for whichever coordinate it can, choosing by c, then by comparing |b| with |a|. DesenhaPlano lays a 10-by-10 grid of cells (CelulasPlano), each drawn as a line loop at full alpha and a quad at alpha 0.5. None of that logic is the problem. The problem is that the headers have moved and the types have been renamed. The scene record now declares its vectors as TVector, and the camera, trails and view code already use the new names with include paths such as "render/view_gl.h".

I want a purely mechanical rename here. The include becomes "render/plane_grid.h", TVetor becomes TVector everywhere, and CoeficientesPlano becomes TPlaneCoefficients. The code hints at an alternative: keep type aliases for the old names so this file needs no edits. I'd rather not, because two names for one type is what the rename is meant to end. The function names (CoeficientesDoPlano, PontoDoPlano, DesenhaPlano) and the Portuguese locals stay as they are, matching how the camera and trails code kept theirs. One small follow-on is that the cantos initialiser's continuation line gets re-indented, since the declaration is one character longer.

The header for this file probably declares the coefficients struct and these functions, so it has to be renamed in step. So does anything else that names CoeficientesPlano, which I'll still need to search for. The header also has to include the moved vector and scene headers by their new paths. The struct must keep its field order (a, b, c, d), because CoeficientesDoPlano builds it by aggregate initialisation from Dim[0..3].

Behaviour should be identical, so existing tests matter more than new ones. What a test should still pin down is the plane math. An all-zero normal falls back to c = 1. A plane with c zero and |b| at least |a| solves for y. Otherwise it solves for x. Points returned by PontoDoPlano satisfy a·x + b·y + c·z = d. Beyond that, a clean build of the whole tree shows the rename is complete.